The parser looks up almost every word of a command as a possible parameter name and records each name it meets, and both steps start from scratch every time. Parameters are nearly always written in their declared order, so that work is mostly wasted on long commands. Commands should parse faster, with exactly the same results.

Today `NamedParam` and the `currentNamedParam(upperWord)` overload call `getParamDesc` with the upper-cased word. That looks the name up afresh for every word. `paramOccurrence` does `mParamOccur[name]`, taking a spare node for a new name, so each insert also searches the map from the root. Users mostly write parameters in declared order, and those names usually sit next to each other in the map too. So I want to remember where the last hit landed and try that place first. I will keep the position just past the last parameter found by name, used by a helper that tries it before a full search. I will also keep a map iterator for where the next new name would go, passed to a hinted insert.

A wrong guess must only cost time, never change the result, so a miss falls back to the full search. Whether the expected position needs resetting when the subcommand changes still needs a look. The look-ahead in `atValueParen` must work on a local copy so it doesn't move the real position. The map iterator belongs to one map, so a copied parser starts with no hint, and `clearParamOccur` drops the hint. Tests should cover in-order, out-of-order and repeated names, a parser copied mid-parse, and a look-ahead followed by a lookup. In each case the results and occurrence counts must match the old behaviour.